When a conversion writes an output image, the file appears under its final name while it is still being written. If the program is killed partway, or a write fails (for example "File too large" under a file-size limit), a cut-off file is left under a name like photo.png or photo(1).png. It looks like a finished output and uses up that name. No file should ever sit under an output name unless it is complete. A failed write or a failed naming should leave nothing behind. Large batches that write many files with the same base name should also not keep re-probing names from the start.

Today `write_to_free_output_path(folder, name, bytes)` picks the first free name of the form name.png, name(1).png and so on, and writes the bytes there. It already refuses to write through a link that sits under a name. It reports a missing folder with the plain system message "No such file or directory". What it does not guarantee is that a name only appears once the file is complete. A SIGKILL, or an EFBIG from a file-size limit, lands while the bytes are going into a file that already carries its output name. The next run then sees that name as taken, and the user sees a broken image that looks like a real result.

My plan is to write the bytes first into a hidden file in the same folder, whose name starts with ".tessary-" and contains no ".png". Only when the file is complete do I give it an output name, taking the free name without replacing anything already there. This is probably a hard link or a no-replace rename, then removing the hidden name. Another option is to keep writing in place and delete the file on error, but that cannot help when the process is killed. That case is exactly the one I care about most, so the temp-then-name approach is the one that holds up. A leftover hidden file after a kill is acceptable because no output name can ever match it, so it never blocks a later name.

Failures must clean up fully. If writing the hidden file fails, or naming it fails, the hidden file has to be removed. One case is easy to test: a 300-character base name. The hidden file's own name is short, so writing it succeeds, but the final name fails with "File name too long". The folder must be empty afterwards. The message text should stay the system's own, like the existing missing-folder case.

To test a kill in the middle, I need a point where the child process is known to have the file open. I add a test-only hook, `set_output_write_hook`, which is called while the output's file is open. The child installs a hook that writes one byte into a pipe and then pauses forever. The parent reads the byte, sends SIGKILL, and waits for the child. The test then checks three things: that the child really reported, that it ended by signal, and that every entry other than the earlier photo.png starts with ".tessary-" and has no ".png". The next write must land at photo(1).png, which shows the leftover did not take a name.

The second need is cost. A batch that writes many files called "x" into one folder probes x.png, x(1).png, … from zero each time, which grows with the square of the file count. I add an `OutputNameCounters` that a job can pass in as an optional pointer. It records, per folder and base name, the last counter used, so the next search starts there. Probing still checks the disk, so a name taken by someone else is skipped. The test writes "x" into folders a, b, a, a, b and expects a/x.png, b/x.png, a/x(1).png, a/x(2).png, b/x(1).png. It also checks that "y" in a starts fresh at y.png, that `first_counter(a, "x")` is 2, and that an unknown pair gives 0.

Callers need a look. The conversion job should probably own one counter set per job and pass it down. The invoke test under a 16 KB RLIMIT_FSIZE expects the large files to fail with "File too large" while only small1.png and small2.png end up in the output folder. That depends on this same hidden-file path being used for every output write.